On Windows, saving a state over an existing save file fails, because a plain rename will not replace an existing file. Temp-file writes also never reach the disk before the rename. Saves should replace older files and survive a crash on every platform.

The Windows file backend has removal and folder creation but nothing for the atomic-save pattern. The save-state writer's commit_to_disk returns true on _WIN32 without flushing, and it then calls std::rename, which on Windows refuses to overwrite an existing target. So the second save to the same slot fails with "Save write error". The mod-state writer calls fsync(fileno(file)) directly, which probably does not build on Windows. I am adding two platform calls, a flush-to-disk and a replace-file, to the shared files header so that callers stop carrying their own #ifdefs.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH gives a replacing rename that is on the disk before it returns. I would rather do that than delete the target first, because a crash in between would lose the old save. The flush does fflush, then FlushFileBuffers on the handle from _get_osfhandle(_fileno). An INVALID_HANDLE_VALUE must count as failure. A test should save twice to the same path and check that the second save succeeds and its contents win.